Every basis evaluation in the least-squares fitting and interpolation code, for both curves and surfaces, finds its knot span with a linear scan from the first span. The cost of one evaluation therefore still grows with the number of control points. This matters for long curves and fine surfaces with many segments and many sample points. On ordinary non-decreasing knots, the span lookup should run in logarithmic time. The spans and basis values must stay bit-for-bit identical, and knot vectors that are not ordered must behave exactly as they do today.

Today cagdBasisSpan calls cagdFitSpan. That function clamps t into [knot[k-1], knot[ncp]] and steps i from k-1 up to ncp-1, returning the first i with knot[i] < knot[i+1] and knot[i] <= t <= knot[i+1]. The recurrence that follows only touches the k relevant knots. The header comment says the cost does not grow with ncp, but the span search does grow with it. The data-term and fairness-term loops for curves and surfaces, and solveInner for interpolation, call this once per sample, so the search alone costs the number of samples times ncp.

For non-decreasing knots I can bisect. Every span i whose end knot[i+1] is below t cannot hold t. So std::lower_bound over knot[k .. ncp] for the clamped t gives the first end that is not below it. The span that end closes starts one before it, and I step on from there with the same predicate cagdFitSpan uses. Splitting the loop out as spanFrom(from, ...) lets cagdFitSpan and the bisecting path share the same test, so both return exactly the same index. Repeated knots are fine: the first end at or above t may close an empty span, and stepping skips it just as the scan would.

Bisection is only valid when the knots ascend. I don't want to check that on every call, which would be linear again, and I don't want to change the results for callers that pass odd knots. So I'll add cagdKnotsAscend(k, ncp, knot). It checks that knot[k-1 .. ncp] never decreases, written as !(knot[i+1] >= knot[i]) so a NaN counts as a failure. It returns false for k < 1 or ncp < 1. Values outside that window are never read by the lookup, so they are ignored. cagdBasisSpan takes a new bool ascending, and each caller computes the flag once before its loop. A fallback that sniffs the knots inside cagdBasisSpan would cost O(ncp) per call and undo the gain. Changing the signature means updating every call site: the curve data and fairness terms, solveInner, and the surface rhs, data and fairness terms. Other callers may exist, so I still need to search the project for them.

Edge cases. A NaN t: cagdFitSpan's clamps both compare false, so t stays NaN. lower_bound on NaN lands at the first position, and spanFrom then finds nothing, returning -1 as before. A t outside the range is clamped first, so it behaves like the range ends. For all-equal knots, lower_bound lands on the first position and spanFrom finds no span, giving -1 with the values untouched. A t exactly at an inner knot must get the left-hand span, as the first match does in the scan. lower_bound returns the first end equal to t, and that span holds t because t <= knot[i+1].

For tests, the existing bit-for-bit check against cagdBasisFunc should also assert cagdKnotsAscend on its knots. It should compare the bisected and stepped spans and memcmp their values, so signed zeros count. The limit tests only need the new argument, and I can alternate true and false there.

I'll add a dedicated test with cases that cover: ascending knots with a double knot; garbage values outside the read window that must not matter; a decreasing pair; a NaN knot; and all-equal knots. The test asserts cagdKnotsAscend for each case. Where the knots ascend, it checks that both lookups equal cagdFitSpan for t = -9, 9, NaN, 0.5, 1.5, 2.5 and every knot value. It also checks that cagdKnotsAscend is false for k = 0.